A capture writes its frames and sound into separate temporary files beside the output while the show renders, then merges them into the output at the end. A capture killed hard, by a crash, a power loss or a kill signal that also takes the encoders, leaves those side files and no playable video at the output's name. I want a capture killed at any moment to leave exactly one file at the output's name. It should play with picture and sound up to shortly before the kill. A normal run's picture and sound must also end together more precisely than they do now.

Today the sink starts two ffmpeg processes, one per stream, each writing its own temporary file: out plus ".video.mkv", and out plus ".audio.m4a" or ".audio.mka". A third ffmpeg copies both into the output at the end. If everything dies at once, that last step never runs, so the output is missing and the temporaries stay behind. I am moving to one encoder that takes frames on stdin and sound on descriptor 3, through the new input3 pipe in the process options. It writes fragmented MP4 or Matroska straight into the output, a fragment or cluster every half second. I also cap the frame queue at half a second of frames, so a hard kill loses little beyond the last fragment. Recovering temporaries on the next start was the alternative, but it still leaves stray files and depends on a second run.

In the capture tests this changes what "length" means. With the sound muxed live into an MP4, the AAC encoder's start-up delay puts the audio stream's start slightly before 0. The ffprobe stream duration then overstates where the sound ends relative to the picture. So Probe should ask for start_time and duration together and return their sum, the moment the stream ends. If the line does not parse as two numbers, it returns -1, so a malformed answer fails the check instead of passing as zero. Probably the 0.01 tolerance was loose partly because of this offset. With end times compared directly, I can tighten the picture-and-sound agreement to 0.001 in both the 640x480 and the 1080p tests.

The last-scene test should also prove that nothing is left beside the output. I put the video in its own folder, create the folder, and after the run expect the folder to hold exactly one entry. The expected video end stays at 30.7 s.

Separately, a test in another file kills pqn and its ffmpeg with SIGKILL after a few seconds, for both .mp4 and .mkv. It reads each stream's last packet end from the file and compares the picture's with the last rendered time in the trace and the sound's with the picture's. It also checks that the folder holds only one file. That test covers the crash case. These tests cover the clean end.